The round-trip tests for notebook files are scattered. The byte-for-byte test has a table of cases. Other checks of the same kind live elsewhere: a stray rich-notebook comparison at the end of a load/save test, and separate tests for deep nesting, for many small unknown objects and for an object with thousands of keys. One of those tests also checks that a duplicate key is refused, which is a different concern. I want every "unchanged notebook comes back identical" case in one place. The refusal check should stand on its own. A failing case should not flood the log with the whole input.

Today, UnchangedNotebooksComeBackByteForByte loops over a table of notebook texts. For each one it compares IndentedJson(text) with Saved(Parsed(text)), under a SCOPED_TRACE of the full text. Three other tests repeat that same comparison on inputs they build themselves: NestingUpToTheLimitIsKept uses 200 opening and 200 closing brackets under "app". ManySmallUnknownObjectsAreKept uses an array of roughly 200000 empty objects under "log". LargeObjectsKeepAllTheirKeys uses ObjectOfKeys(5000, false) under "app". On top of that, LoadsAndSavesKeepingUnknownMembersAndItems ends by comparing kRichNotebook with its own save, and kRichNotebook is already the first entry in the table. So the same property is asserted in five places, in slightly different forms.

The fix is to fold the three generated inputs into the table and drop the redundant kRichNotebook check. I build a shared prefix string holding the format, the version and an "app" key. The three large cases then become that prefix, plus the generated value, plus an empty items array. The many-objects case moves from a "log" member to "app". That should not matter, since both are members the program does not know, and the point is only that they survive untouched. ObjectOfKeys has to be defined above the round-trip test now, not further down the file. Its comment stays.

LargeObjectsKeepAllTheirKeys did two things: a round trip, and a check that a key given twice in a large object makes ParseNotebook fail with an error. Once the round trip moves into the table, what is left is purely a refusal. So I rename it AKeyGivenTwiceInALargeObjectIsFound and put it under a NotebookFileRefusalTest suite. It probably sits best alongside whatever other refusal tests exist; that still needs a look. Its body, the ParseNotebook call that is expected to return false, stays as it is.

Putting these inputs into the table creates one practical problem. SCOPED_TRACE(text) would now print strings of hundreds of kilobytes whenever one of the large cases fails, because the many-objects input alone is about 600 KB. I truncate the trace to the first 200 characters. That is enough to identify each case: the nesting case shows its run of brackets, and the others show the start of their "app" value. The existing hand-written cases are mostly shorter than that, so their traces are unchanged in practice.

I could keep separate named tests and only share a helper. But the table already exists for exactly this purpose, and a single loop makes it obvious that every case must satisfy the same equality. The cost is weaker test names: a failure in the big cases is identified by the truncated trace, not by a test name. The comment in the table ("Nesting up to the limit, many small objects, many keys") keeps their purpose readable.

What must remain pinned down is the same as before. Nesting of depth 200 is accepted and preserved. Many sibling empty objects survive a round trip. An object with 5000 distinct keys plus "end" keeps all of them in order. A duplicated key among many is still refused. Building the 200000-object string once per test run costs the same as before. I need to confirm that the nesting depth of 200 is still within the parser's limit once it sits under "app" of the outer object, as it did in the old test, so nothing about the depth changes.